The overview page (best options, score scale and the bar chart of every option's score) looks soft on high-density screens and in print. The text and lines are drawn sharply at the requested device pixel ratio, but the bar chart always comes out at its own 1x size and is smoothed up, so its edges blur. The page can also only be produced as a finished picture, so a printer gets a raster rather than text and lines at its own resolution. The chart should be as sharp as the rest of the page at any ratio, and the page should be printable without being flattened to an image first.

Today `buildOverviewPage` allocates a blank page of `kPageHeight` at `scale` and opens a `QPainter` on it. It then deletes any leftover "TempOverview.png" in the temporary folder and calls `makeOverviewChart`. That function builds the chart with the chart component and writes it with `draw2File(..., 0, 0, 100)`, which asks for the chart's own 680 by 340 size. It reads the file back with `readChartPicture` and draws it at `kChartPosition`. Whatever the scale, the chart is a 1x picture that gets stretched onto a 2x page. The page also exists only as a `QImage`, so a printer can only receive a raster of it.

I want the chart rendered at the pixel size the target needs, and the page paintable onto any painter. The detail page has the same structure and the same 1x chart problem, so this should be one shared change rather than a fix on each page. The shared helper is `drawChartPicture` beside `readChartPicture`. It removes the stale file and refuses to draw when the file cannot be cleared. When the scale is above 1 it asks `draw2File` for the size times the scale, rounded. It always calls `deleteChart`, reads the file back only when the draw succeeded, and, when a larger size was requested, gives the picture a device pixel ratio of its real width over the logical width. At scale 1 or below it still asks for 0 by 0, so the 1x output stays as it is now.

The page itself splits in two. `paintOverviewPage` takes a painter and draws the whole page in logical pixels, asking for the chart at `pictureScale(painter)`. `buildOverviewPage` becomes `pagePicture(kOverviewPageHeight, scale, ...)` over it. The page height has to be public as `kOverviewPageHeight` so a print path can lay the page out. The local `kPageHeight` and the `QFile` include go, since file handling now lives in the helper. A print path can then paint straight onto a printer painter: text and lines stay outlines, and only the chart is a raster at the printer's scale.

I could keep upscaling the 1x chart with better filtering, but any stretch mixes colours at the bar and plot edges, and that is exactly the blur being reported. Rendering the page at a huge scale for print and handing over the image would make the chart sharp, but it would still rasterise all the text. Painting through a painter covers both cases.

Edge cases. The null check on the page moves into `pagePicture`, which returns null when there is no memory. The stale-file rule must survive: a chart left over from an earlier window must never stand in for this project's chart, so a file that cannot be removed yields no chart rather than an old one. Fractional scales round the pixel size, and the ratio is taken from the actual width, so a size the component slightly adjusts still lines up. The detail page, the header comment and its declarations move in step.

A test should pin down that the chart component, asked for a larger size in proportion, really redraws at that size. At twice the size the plot fill should cover exactly the doubled plot area with no mixed colours at its edges, while a size out of proportion can only stretch. Odd sizes such as 1020 by 510 and 1361 by 680 belong in the requested-size cases. A page-level check that the chart carries the expected device pixel ratio at 2x would also help.